The staff settings page lets staff users override the app channel and the API, CDN and WebSocket hosts, but nothing checks that editing these rows works end to end. We need coverage proving that typing a new value into each staff row stores it in the settings record and writes it to config.txt. Only changes to the channel and the WebSocket (signalling) host should tell the user a restart is needed. Non-staff users must not see the staff rows at all. Without this, a regression could silently drop host overrides or prompt restarts wrongly.

The settings page tests already drive pages through show(), ui.click, press and ui.type, and they inspect actions.sent, actions.saved, state and the config file written to data. The staff page has four text rows, Channel, API Host, CDN Host and WebSocket Host. Each maps to a string field in Settings: app_channel, api_host, cdn_host and ws_host. The behaviour I want to pin down is that committing an edit with Return fires exactly one ACTION_APPLY_SAVE. The saved record and config.txt must both carry the new text, and state.restart_needed must become true only for the channel and the WebSocket host, since those affect how the app connects.

Writing four near-identical tests would be mostly duplication. A table of caption, field offset and restart flag, looped with SCOPED_TRACE, keeps each case identifiable on failure. To build the expected Settings I snprintf into the field at offsetof(Settings, field), which needs <cstddef>. That assumes each field is a char array at least 128 bytes long, and I still need to check that against the struct. Otherwise the expected-record write could overrun. Each iteration resets settings, state, actions.sent and actions.saved and re-shows the page, so no case leaks into the next. To clear the existing default text I use Ctrl+A then Delete before typing, because the field starts with a default host value.

The visibility check comes first. With context.staff false, show(UI_SETTINGS_STAFF) must yield no "Channel" row. Only after that do I flip staff on. I compare the config file against written(expected) rather than grepping for the string. That also catches other fields being rewritten or lost when one host changes.